The market simulator always behaves perfectly. Every feed datagram arrives once and in order. Control connections stay up, and retransmission requests are answered at once and never refused. The struct feed also runs at a flat rate all day. That makes it hard to test how clients cope with a bad network or a misbehaving server. We want optional, off-by-default faults: feed loss (random and in bursts), duplication and reordering, periodic connection drops, delayed or refused retransmissions, and an intraday rate profile. Runs must stay reproducible from the seed.

Today the simulator configuration covers the control endpoint, feed rates, heartbeat timing, history sizes and raw message lengths. Nothing in it describes misbehaviour. I want a separate fault group held inside `SimConfig` rather than a pile of loose fields. Feed faults are a loss probability, a burst of N lost out of every M, a duplicate probability, and a reorder probability with a window that defaults to 3. Connection faults are a drop period in seconds, a retransmit delay in milliseconds, and a refusal probability. Everything but the reorder window defaults to zero, so existing runs are unchanged. I'm adding `feed_active()` and `active()` helpers so callers can skip the fault path cheaply when nothing is enabled.

Loss is applied at the sender, so every receiver sees the same gap. Heartbeats are exempt, otherwise clients would falsely detect a dead feed. Each feed gets its own generator, seeded from `seed` and `seed + 1`, and refusals get a third. That keeps one feed's fault pattern independent of the other feed's traffic. Delayed retransmits wait in a FIFO with one shared delay, so each connection's answers keep its request order. If a connection closes before its answer is due, the request is dropped and logged. The day profile is a separate `day_scale` field: simulated seconds per wall second, with 0 meaning a flat rate. With it set, the struct rate follows a busy-open, quiet-midday, busy-close shape that averages `rate`.

The CLI has to validate that probabilities lie in [0, 1], and `--burst` has to satisfy 1 ≤ N < M ≤ 1000000. `--day-scale` must be rejected with `--replay`, like the other synthetic-only options. Tests should check that the same seed gives identical drops, that heartbeats survive total loss, and that refused retransmits still end with an end-of-retransmit message.